The section listing test keeps its ten cases as C++ rows, each a hand-built string list with a null-versus-empty title convention that is easy to misread. The registry lookup test reads its cases from a tab-separated file with its own private reader, and the directories test uses inline rows again. I want the section listing cases to live in a data file next to the catalogue fixtures, read the same way as the other table-driven tests. Cases can then be added or reviewed as plain text without touching test code. The kalo fallback test's file setup should also get shorter.

Right now `listing_data` declares four typed columns (section, screenVersion, enNames as a QStringList, title as a QString) and adds ten `QTest::newRow` rows. `listing` fetches them, sets the `screenVersion` application property only when it is non-zero, reads the section's `appinfo` records, collects each record's `enName` while checking `installed`, and compares the list. It then checks that the `title` key exists exactly when the expected title is non-null, and that its value matches. Two rows matter here: "last title in key order" expects "Second", and "empty value is a title" expects an empty but non-null string. Every other row expects no title key at all.

The registry lookups test already reads a TSV file with its own loop, and the directories test is moving off inline rows too. So I am putting this test on the shared helper that the others use. `listing_data` becomes a single `addTsvRows` call on `catalogue/sections.tsv` with the columns case, section, screenVersion, enNames and title. `listing` reads each cell through `tsvField`. I prefer this to keeping typed columns with a per-test parser, because that would just copy the lookup test's private reader a second time.

Text cells cannot carry types, so I have to encode a few things. screenVersion becomes a number read with `toInt`, and 0 still means the property is cleared. enNames becomes one comma-joined cell, and I compare `found.join(',')` against it. Names containing a comma would break this, but none of the current ones do. Title is the delicate one. The test must still tell "no title key" apart from "title key with an empty value". I write the empty-title case as a literal pair of double quotes and turn that into a non-null empty `QStringLiteral("")`. Any other cell passes through as it is. For this to work, `tsvField` has to return a null QString for a cell that means "absent". The lookup test's old "-" handling suggests the helper already maps a marker to null, but I still need to check which marker it uses and write the data file to match. If it does return null for an absent cell, an empty enNames cell still compares equal to an empty join, because QString equality treats null and empty as the same.

The data file needs the same ten cases with unchanged case names and expectations. That covers key order rather than file order, the pepbook entry needing no program, web matching field 7 exactly, platforms below and from 2021 (2020 gives Calc only, while 2021 gives Pad, Calc and Pad2), the kalo entry without a folder, and the dunmore/wpp pair. It has to sit under the test data root the helper resolves, probably beside the other catalogue fixtures, and be installed or referenced the same way as `lookups.tsv`.

In `kaloFallbackFolder`, the two separate blocks that create the kalo executable and the bare `ghost.exe` become one loop. For each path it makes the parent directory and opens an empty file for writing. The temporary QFile closes when it goes out of scope. `mkpath` on the room root is harmless because that directory already exists. Folding both calls into one `QVERIFY` loses which step failed, which I accept for setup code.

The test should pin down that all ten cases still run under their original names and that the property-clearing path is still hit for rows with a zero version. It should also keep the null-versus-empty title distinction: a row whose cell is the quote pair must assert that the key is present with an empty value, and a row with no title must assert that the key is absent.